When stopping the avatar loader gives up waiting on a download that is still running, that download finishes later on the loader thread, which has no GL context. The picture it returns must never be freed on that thread. It has to be left for the main thread to free during its per-frame cleanup. This must hold both when the loader stays stopped and when a new start has replaced its state in the meantime. Today nothing pins this down, so a leak or a texture freed off the GL thread could slip in without notice.

The avatar tests drive the loader through a gated fetch. `GatedFetch::Fetch` records the id, blocks until the gate opens, and then returns null for id 0 or a fresh 64 x 32 `FakeTexture` for any other id. That is enough to see which requests start and what comes out of `Take`. It cannot tell me where or when a returned picture is destroyed. The existing stop test only checks that a download cut off by `Stop` still ends and that its picture can be taken. It says nothing about a picture whose owner has given up on it.

The risk is the stop that times out. With a short stop wait, `Stop` returns while the fetch is still blocked. When the gate opens, the loader thread holds a texture nobody is going to take. If that thread deletes it, a GL object dies without a context. If it drops it, it leaks. The restart case worries me most: a new `Start` may have reset the shared state, so the stale download could write into the new generation or lose its result. How the loader parks these pictures today still needs a look. The test has to cover both the stopped and the restarted path.

I do not want a separate fake fetch. I will give `GatedFetch` an optional factory, `make`, that it calls for non-zero ids. Without a factory it keeps returning the 64 x 32 texture, so the other tests behave exactly as before, and id 0 still yields null. The factory builds a `CountedTexture` whose destructor bumps one atomic counter on every delete and a second one only when it runs on the thread id captured at the start of the test. The counters are atomic because the destructor may run on either thread.

The test sets a 20 ms stop wait and runs two rounds. In each round it closes the gate, requests id 9, and waits until `restart + 1` fetches have started. It then stops and checks that the loader is no longer running. On the second round it starts again before opening the gate. It then polls `DeleteDiscarded` as the main thread's frames would, until the free count reaches `restart + 1`, and expects every free to have happened on the main thread. Counting cumulatively catches a picture freed twice or never freed across the two rounds.